When the velaclockd daemon is too busy to take a request, it sends the client away with an error, and velaclockctl reports that as a refusal straight away. Clients should instead keep asking until their timeout runs out. A busy daemon should cause a short wait, not a failed command. Other refusals should still be reported as they are now.

Today the Client constructor opens the socket and connects once, and fd_ stays bound to that one connection for the object's whole life. The destructor just closes it. request() sends a line, reads the reply, and throws Refused when the daemon answers with ok false. That includes the goodbye the daemon sends before it takes a request. The daemon side now marks its "too busy" goodbye with a "retry" field. The client has to notice that field and try again. Because the daemon shuts down the write side after a goodbye, the old connection is finished, so each retry needs a fresh connection.

I am moving the connect logic into connectToDaemon() and the close logic into disconnect(). fd_ starts at -1, so disconnect() is safe to call before a connection exists and safe to call twice. connectToDaemon() also clears buffer_, so leftover bytes from a dropped connection cannot leak into the next one. One try (send, then read a line) goes into exchange(), which takes the shared Deadline. request() then loops on it. When a reply has retry set, it reconnects, pauses briefly (the pause is capped and cut short by the deadline), and tries again. When the deadline passes, it throws NoDaemon rather than Refused. A refusal without retry stays a Refused.

Tests should cover three cases: a daemon that is busy and then accepts, where the request succeeds; a daemon that stays busy, which gives NoDaemon near the timeout; and a plain refusal, which is not retried.